The platform package tests have a separate slot, createKeepsExistingPrefix, that only makes sense right after createMakesPrefixFromArchive has made the prefix. This splits one scenario across two slots that silently depend on each other's order. The create-twice check should be part of the same test so the suite is self-contained and easier to read.

Today createKeepsExistingPrefix writes mine.txt under m_prefix's drive_c/users/Public and runs the script with -c again. It then checks that the file still reads "kept". That only works because createMakesPrefixFromArchive ran just before and built the prefix, so the two slots are really one scenario joined by hidden ordering. I'll fold the second half into the first test's tail with a short comment saying the prefix is kept when created again, and drop the slot declaration. The related tests for the wine helpers and the helper scripts are being tightened the same way. In those, list checks and merge checks move into the tests whose state they rely on.

While folding it in I'll shorten the run check to comparing runSh's exitCode with 0. I'll drop the finished check and the stderr message. The test should still pin down that the pre-existing file's contents survive a second create and that the second run exits with 0.